The demo level's enemy truck on the road sits empty. It should have an armed enemy at the wheel, carrying a knife and a rifle, who stays there and rides with the truck as the level runs. Saving and loading must keep drivers and riders in their seats. The existing population test, which expects exactly six enemies each holding a weapon, has to reflect the seventh enemy.

The population test for the demo level currently asserts exactly six enemies. Each one must hold an item that IsWeapon, carry a Knife, be parented to the level root, and stand more than 200 units from the start. Once the truck spawns with a driver, there will be seven enemies. The driver's held item is the truck itself, which is a CarriedItem with category Vehicle, so the weapon check would fail for him.

I will raise the count to 7 and note in the assertion message why. Inside the loop, I branch on the held item's category. For the driver, I check that he carries an M4 instead of holding a weapon. Everyone else still gets the IsWeapon check. I count the drivers and expect exactly one, so a second stray driver or a missing one is caught. The knife, team, ally-role, parent and distance checks still apply to the driver. That means the truck needs to be more than 200 units from the start and the driver parented to the root. I should check that this holds once he is seated.

Seating itself, and save/load of drivers, belong in separate tests.